The test support only offers the program's shared root connection and a way to run statements without reading results. Tests that need a second session on their own thread, for example to hold a row lock while the program waits, have nothing to use. They also have no short way to read query results as text. Tests need both so they can check what actually reached the server.

Today `root()` opens or reuses one connection under the fixed name "testroot", and `rootExec` only executes statements. A test that wants to contend with the program, say by locking a row from another thread, needs a separate named connection, and Qt connections belong to the thread that opened them. So I'm turning the body of `root()` into `rootConnection(name)` and having `root()` call it with "testroot". That way both share the same open-or-reuse logic and the same `qFatal` on failure.

For reading, I'm adding `rows` and `value`, each with overloads that default to root and overloads that take a connection. `rows` is built on `db::Reader`, so each cell comes back in the server's text form, and a failure throws `db::Error` through `throwIfFailed` rather than ending with an empty result. `value` returns an empty text when there is no row or no column. A NULL cell also comes back as empty text, so tests can't tell the two apart, which is acceptable.